When the application shuts down, the panel HTTP client's network manager is released with deferred deletion. No event loop runs after that point, so the manager, along with its network thread, stays alive while Qt is torn down. It should be destroyed promptly at shutdown, while Qt still exists.

Today the shared pointer's deleter for _manager always calls deleteLater(). That is right during normal running, because the last owner may let go while one of this manager's replies is still emitting. The panel state is static, though. Its post routine resets the client from qAddPostRoutine, and at that point no event loop will run again to process the deferred delete. The manager and its network thread are left running as Qt goes away. I don't want to drop deferred deletion everywhere, since that would bring back the reentrancy problem. Instead I'll keep a process-wide atomic flag and a static applicationEnding() that sets it. The deleter checks the flag: once it is set, the deleter deletes the manager at once; otherwise it keeps deleteLater().

The post routine must call applicationEnding() before panelState().client.reset(), and the header needs a declaration for it. One edge case: requests still in flight share the manager. A manager they release after the flag is set is also deleted immediately, which is what we want then. A test should show that after applicationEnding() a released manager is destroyed synchronously, and that before it, deletion waits for the event loop.